The Drag, Zoom In and Zoom Out tools do nothing when you click in an image, and the cursor over the picture is always a cross-hair whatever tool is chosen. Drag should pull the picture with the mouse and show a hand, and the zoom tools should zoom about the clicked point. Also, after switching windows, the Analysis page's pixel read-out should no longer show a value left over from another window.

The mouse-down hook already passes GetCurrentTool() to HandleImageMouseDown. The mouse-move hook, though, is HandleImageMouseMove itself, and it takes only window, x and y, so it cannot know which tool is chosen. Its cursor is always the cross over the image area. To show a hand for Drag, the move handler needs the tool. I'll give it a tool parameter and install a small MouseMove wrapper in this file, built the same way as MouseDown, instead of having the handler query the tool itself. That keeps the tool lookup in one place, the hooks, and leaves the handler easy to drive from tests. Drag and the zoom tools get real cases in the mouse-down switch. Those rely on MoveImageWindowCentre and ZoomImageWindowAt on the window side, and a zoom should fire the zoomed hook.

In ImageWindowActivated the statistics already follow the record of the window coming to the front. The pixel read-out, however, belongs to whichever window the mouse was last over. I'll clear it with ShowAnalysisPixel(nullptr, -1, -1) so it stays empty until the mouse moves over this window, and note that in a comment. A test should check that the cursor is a hand with Drag and a cross otherwise, and that activating a window empties the pixel display.